A bill window's button state is a bare int today: 1 new, 2 edit, 4 cancelled, 5 deleted, 6 saved, 7 posted, 8 unposted, and 0 before the first bill. Readers must remember a comment to know what "FbtnState == 6" means, and any int, including unused values like 3, is accepted. The states should be named and type-checked throughout the bill code and its tests, with the same numbering and button behaviour as now.

Right now billbuttons, billstatetext, setbtnstate, FbtnState, Fprestate and buttonsprestate_ all carry plain ints. The header comment is the only place that says what each number means. The switches end in a default, so a stray value compiles and quietly gives no buttons or an empty text. I want a scoped enum whose values keep the old numbers: None 0, New 1, Edit 2, Cancelled 4, Deleted 5, Saved 6, Posted 7, Unposted 8. With the same numbers, anything that still reasons numerically stays the same, for example the readonly rule that applies from Deleted upward. An enum class rather than a plain enum stops it from mixing silently with ints again. I replace each switch's default with an explicit None case so the compiler can warn about a missing state.

Once the types change, every caller has to follow. That means newbill, showbill's posted/unposted choice and the Deleted check, and the receipt-bill tests that compare FbtnState against literals. Other call sites that pass or compare bare ints probably exist elsewhere and still need a look, because they will no longer compile. I also want a small editing() helper for the common "New or Edit" check.

This test file's table of states becomes BillState pairs. gtest can't stream a scoped enum, so I cast to int in the failure messages. The readonly expectation stays as int(state) >= 5. That pins the numbering at 5: if someone renumbers a state across 5, the test fails. The expected button strings don't change, which confirms the behaviour is kept, including the Cancelled case where 修改 depends on whether the state before it was New.